Today one workstation's own notices (REAL_TIME SEND) go into every workstation's notice list on the same terms as the server's own notices. When that list passes its limit, the connection is marked for ending. So one operator who floods chat can get other operators disconnected.

A single sender's notices should use only a bounded part of each list. Notices past that part should be dropped, noted in the log without flooding it, and no connection should end. The server's own notices must still get through. A connection should end only when a workstation cannot keep up with the server's own notices.

Today `queueNotice(notice)` keeps a single byte count, `queuedBytes`, under the lock of `arrayRT`. If a copy would push the list past [limits] max_notice_bytes, it refuses the copy, marks the connection for ending and writes a log line. It has no idea where the notice came from. `sendToAll` calls it the same way for everyone, so a broadcast from one operator's `sendOwnNotice` can end every other operator's connection. That punishes the wrong workstation.

I will add a `sender` argument to `queueNotice`, empty for the server's own notices, and have `sendToAll` pass it along. To enforce a per-sender share I need to know who sent each queued notice and how many bytes each sender holds. So I will keep a `noticeSenders` deque in the same order as the list, a `senderNoticeBytes` map, and `ownNoticeBytes`, all under the same lock as `queuedBytes`.

`takeNotice` and the drop path both have to take a notice out of the counts, so that work belongs in one `uncountNotice` helper. A sender's share is a quarter of the limit (`kNoticeShareDivisor`). Past that share, or when the list is full, the sender's notice is simply not queued and the connection carries on. I considered just rejecting workstation notices when the list is full and leaving it there. The trouble is that the server's own notices would then have no room behind a list of chat. Instead, a server notice that finds no room evicts the oldest workstation notices through `dropSentNotices`. Only when the server's own bytes alone would exceed the limit does the old behaviour stay: refuse the notice and mark the connection for ending. Nothing is queued once the connection is marked.

Logging dropped notices once per notice could flood the log. So I will count them and write a line at most once a minute on the program clock. A static `resetNoticeLogs` lets tests clear that state.

Edge cases:
- Taking a notice must give its bytes back to both the whole list and its sender's share.
- A sender's share can be free while the list is full. That notice is still refused.
- Eviction must skip the server's own notices and keep them in order.

Tests should walk a list with room for eight notices through anna, bob and carl sending alongside the server's own, and check which notices are queued, the order left after draining, and that no connection is marked. Then eight more server notices should fit and a ninth should end the connection. Further tests should cover the once-a-minute logging and that `sendOwnNotice` through the container leaves every workstation connected.